The demo world tools build town templates in two places: Millbrook in the demo map entities and Thornford in the world region. Each has its own copy of the same town-filling routine, with the same town picture, the same radius and the same discovery setup. Only the name, the description text, whether the town starts found, and the search difficulty differ. Keeping two copies means a change to how demo towns look or behave must be made twice and can drift apart. I want one shared way to fill a demo town, used by both places, while each town keeps its current name, text, starting visibility and difficulty.

Today each file has a local, file-static FillTown(Entity&). It casts to TownEntity and sets the animation name to MapEntityArt::kTownSet and a radius of 1.5f. It then sets the display name and the town text with the kTownSet picture, and calls SetDiscovery. Millbrook passes true, true, 20 and Thornford passes false, true, WorldRegion::kTownDifficulty. TemplateWriter::Write takes a plain callback with only the entity, so the per-town values cannot be passed in. That is probably why the body was copied.

I'll make the shared logic a static DemoMapEntities::FillTown that takes the entity, name, text, found flag and difficulty. DemoMapEntities already holds static helpers like PlaceTravel, and the world region already includes its header. Each file keeps a small one-argument wrapper, FillMillbrook and FillThornford, to match the callback TemplateWriter expects. A lambda without captures would also work, but named wrappers read better next to the other Fill functions. The header only needs a forward declaration of Entity. The world region can then drop its town_entity.h and map_entity_art.h includes, since it no longer touches TownEntity or the art constants directly. I still need to check that nothing else in that file uses them.

A test should pin down that both written templates come out as before. That means the same display names and texts, radius 1.5, kTownSet art, Millbrook found with difficulty 20, and Thornford hidden with kTownDifficulty. The second argument to SetDiscovery stays true in both.